The image import copies a long list of DICOM text elements into the study and image rows. Each one is its own line, and they are scattered between the numeric reads, so it is hard to see which tag feeds which column. It is also easy to drop one or map it twice. I want these plain-text mappings gathered so each tag and its target field sit side by side and can be checked at a glance. What lands in every field must not change, including the 16-character limit on patient orientation and laterality mirroring image laterality.

Right now `ReadRows` fills the patient, study, series and image rows one statement at a time. The study's identifiers, physicians, operator and description each get their own `read.narrow` call, with the composite study date/time in the middle. On the image side, about eighteen `read.text` calls are interleaved with integer and real reads, the two anatomic-region and view-code triples, and a meta-header lookup. There are also two small helpers, `metaText` and `itemText`. Each one does a lookup and then the same optional-to-QString conversion.

The fields are all plain strings filled by the same kind of call, so the natural shape is data: a tag paired with a pointer to the member it fills, and a loop over the pairs. I want three small row types. Study text uses `QString CDStuInfo::*`. Image text uses `QString CDImgInfo::*`. Item codes carry both the sequence and the element tag. I keep study and image apart instead of merging them, because the study fields go through `read.narrow` and the image fields through `read.text`. Mixing them would force a per-row flag and hide that difference. For the same reason `Modality` stays a separate `read.narrow` even though it lands in the image row. The tables are function-local `static const` arrays of aggregates built from tags and member pointers, so they cost nothing per file.

The two lookup helpers collapse into one `toQString` conversion over `std::optional<std::string>`. The item-code loop and the single source AE title call the data set directly through it. The AE title is a lone meta-header lookup, so it doesn't justify a table of its own.

Order is the main thing to watch. Post-processing tied to a field has to run after that field is read. `img.PatientOrientation.truncate(16)` and `img.Laterality = img.ImageLaterality` move to just after the image-text loop, which is where both sources are now filled. The derived values that depend on numbers stay next to their reads: `ImageNo` from `InstanceNumber`, `ImagerPixelSpacing` from `DetectorElementSpacing`, and the mAs product. `Photometric` now reads before `SamplesPerPixel` rather than after it. Nothing links the two, so that is harmless. I'm assuming the reader's calls only write their target and have no ordering side effects. That is probably true, but `AttributeReader` is worth a quick look. `StuDateTime` stays outside the table because it combines two tags through `dateTime`.

I also need to copy each tag-to-field pair exactly. That includes the oddly spelled `BurnedInAnnotaton` member and the `PresentationLutShape` tag that fills `PresentationLUTShape`. A slip to another `QString` member of the same row still compiles. Nothing outside this function should need to change, since the row structs and the data set API are used as before.

A test should import a data set that carries every one of these elements, with distinct values, and confirm each study and image field holds its own tag's text. It should check that a patient orientation longer than sixteen characters comes back cut to sixteen, and that `Laterality` equals `ImageLaterality`. It should also cover a file with no anatomic region or view code sequence and no source AE title in the meta header, where those fields come back empty rather than keeping stale values.